Reading a whole file into memory is slower than it needs to be. The bytes arrive one at a time through a stream iterator into a string that keeps regrowing. Loading files should be faster. A file that changes while it is being read should give a clear error rather than partial or inconsistent content.

Today LocalFileSystem::readBytes opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator. That copies character by character and reallocates as the string grows. After the copy it only checks in.bad(). I want to open the file at its end with std::ios::ate so that tellg gives the size. Then I allocate the string once at that size, seek back to 0, and read everything in one read call into bytes.data(). A negative tellg means the size could not be found, so I report it through errorFromErrno the same way as an open failure.

Because the size is fixed before reading, a file that is truncated during the read would give a short read. I check gcount against the size and return an Error saying the file changed while it was read. If the file grows, only the original size is read. A test should cover an empty file, binary content with embedded zero bytes, and a round trip of larger files. The neighbouring UTF-16 decode and encode paths get a similar preallocated ASCII fast path.